A payslip's row count is a public, writable field that lives apart from the lines it counts. Any code can change it, so it can disagree with the lines that were actually appended. Then the window shows or hides the wrong rows, and totals or checks walk the wrong range. The count should be read-only from outside and always agree with the lines added through `append`. The same payslips should still give the same counts: 26 for the fullest position, 27 when the last row is filled.

Right now `Payslip` exposes `fila` as a plain int member. Tests, the window code and helpers such as `baseFromLines` loop `for (int i = 0; i < p.fila; ++i)` over `p.lines` and compare `fila` against 26, 27 or a locally counted `row`. `append` is the intended way to add a line, and the count probably advances there. Nothing stops a caller from assigning `fila` directly, though. The lines and the number that bounds them can drift apart, and every reader trusts that number blindly.

I'll make the count private and expose it as a const accessor `fila()`, still returning int, so the existing comparisons with int loop indices and with 26 or 27 keep their types. Deriving the count from the size of `lines` is tempting. But `lines` is indexed by position and the window has a fixed 27 rows, so it is probably fixed-capacity storage and not something whose size means "lines used". Keeping a counter that only `append` moves is the smaller, safer step. Every reader changes from `fila` to `fila()`: this driver test file, the deduction and position-earnings tests, the window row tests, and whatever production code reads it, which still needs a look. The quantity-text helper `CountText` is also leaving the concept-group header for the fixed-texts header, probably so it can be shared more widely.

The existing tests should keep pinning the behaviour unchanged. The fullest payslip reports 26 rows, with earnings below index 18 and deductions from there on. Two appends bring the window tests' 25-row full position to 27, filling the last window row. A payslip with no deductions ticked has only earnings rows. Two calculations from the same entries give equal counts. Totals summed over `0..fila()` match the printed totals.